Writing an R5G6B5 texel spells out the 5-6-5 bit packing inline. Other places that produce 16-bit 5-6-5 colours probably need the same packing. I want a single shared definition so every writer produces identical bit layouts and a fix lands in one place. Output must not change.

In `writeTexel`, the R5G6B5 case packs the colour as `(r & 0xF8) << 8 | (g & 0xFC) << 3 | (b & 255) >> 3` and passes it to `store16`. That is correct: it keeps the top five bits of red in bits 15–11, the top six bits of green in bits 10–5, and the top five bits of blue in bits 4–0. The trouble is only that the formula lives here as an expression. I plan to put the packing behind a small `rgb565(r, g, b)` helper and call it from this case. Other code that builds 5-6-5 values still needs a look so it can use the helper too.

The helper must reproduce this expression exactly. It should mask green with 0xFC, not 0xF8, and drop the low bits of each channel. It should also return a value that fits the 16 bits `store16` writes. I am leaving A1R5G5B5 and the 4-4-4 cases inline, because their layouts differ. A test should check that r=0xF8 alone gives 0xF800, g=0xFC alone gives 0x07E0, and b=0xF8 alone gives 0x001F. It should also check that white gives 0xFFFF and that the discarded low bits have no effect.